The station writes each Eb/No reading only to its log, so nothing else in the running program can react to it. A monitoring text file, when one is configured, should carry the latest Eb/No figure in decibels. This lets operators watch link quality without parsing logs.

Today PollEbNo sets the poll latch, runs a collecting exchange on the receiver link, and times it out one second after the nearest whole second. In the completion callback it logs an error if the link did not open and then passes ExtractEbNo's text to LogEbNo. The reading never leaves that lambda, which leaves metrics nothing to hook into. I want to add an optional callback parameter, a std::function taking the extracted text. I move it into the capture and call it after LogEbNo, only when it is non-empty, so existing callers that pass nothing behave as before. I pass the raw text rather than a number. That keeps this function free of decibel parsing, so the metrics side can convert it with its own regex and get NaN on garbage.

The callback still fires when the link failed to open. In that case it receives whatever ExtractEbNo makes of the answer, possibly empty, just as the log does. Callers of PollEbNo, and the ebNo listener wiring in the assembly, probably need a look so the new argument reaches them. A test should check three things: the callback gets exactly the logged text, an empty callback is harmless, and a failed open still logs before notifying.